Opening one large Sonpix file after another in the creator allocates a fresh buffer each time while the previous document is still held. Peak memory is then about double what the reading needs. Opening should reuse the memory the old document gives up. A file that is not a Sonpix file must still be refused without disturbing the open document.

Today LoadSonpix calls SplitSonpixFile(path) first. That reads the whole file into a new vector while m_document still holds its own picture and sound buffers. Only then does it stop the sound, close the player and load. For large sounds, that means two full copies live at once. To reuse the old buffers, the document has to give up its contents before reading (TakeContents), so that SplitSonpixFile can read into the spare memory. The catch is that the read then happens after the old document is gone. A non-Sonpix file would destroy the document before being refused. So I first check only the header with CheckSonpixHeader and refuse early, leaving the document untouched.

A later failure, such as a read error or a file truncated in the meantime, leaves the document new and empty. The form then has to reflect that even on the exception path. So the Show* calls move into a ShowDocument, which also calls ShowState so the caption follows. It runs in a catch-and-rethrow block as well as on success.

A test should open a full file, then one with only two parts, then a non-Sonpix file. The open should throw, and the form should hold exactly the second file's bytes with no maker parts, its caption, and an empty Image2.